The header that declares the host-boundary enumerations and the stem-format macros does not match the project's automated formatting. Its trailing comments are hand-padded to arbitrary columns, the stem-format macro is split across a continuation line it does not need, and the closing size check is wrapped by hand. Running the formatter over the project rewrites this file, so every later edit picks up unrelated whitespace churn and any format check fails. The file should come out exactly as the formatter produces it, with no change to any value, macro expansion or comment text.

This header defines AAX_STEM_FORMAT and its companion accessors, plus a long run of 32-bit enumerations: stem formats, property ids, resource types, meter types, support levels, update sources, curve types, trace priorities and others. A static_assert closes the file and checks that several of these enumerations are four bytes wide. None of that is wrong. The problem is layout. The trailing doc comments are padded with runs of spaces to columns someone picked by hand, and those columns drift from block to block. AAX_STEM_FORMAT is split with a backslash even though it fits on one line, and the static_assert's condition is broken at points the formatter would not choose.

The cause is that the file was written before the project's formatter settings were applied to it, or was edited by hand afterwards. The formatter aligns trailing comments within each run of consecutive lines, one space past the longest entry, and restarts alignment after a blank line. So in AAX_EProperty each group (the ids 11 to 15, the procedure pointers 36 to 42, the stem-format and TI-only group, and so on) gets its own column. AAX_eProperty_MaxProp, which sits alone before the closing brace, ends up with a single space before its comment. It also joins lines that fit within its column limit and refills long boolean expressions by its own rules.

I could teach the formatter to accept the hand alignment, or fence the enumerations off from formatting. But the same sweep is going through the rest of the project: the property-text switch, the component descriptor and the tests are all being brought to the formatter's output. Carving out one header would leave the rules inconsistent and the exemption would need upkeep. The simplest thing to keep working is to take the formatter's output as it stands.

The risk here is in the macro and in the comments. Joining AAX_STEM_FORMAT onto one line has to keep the expression exactly as it is: the index cast to uint32_t and shifted left by 16, OR'd with the channel count masked to 0xFFFFu, then cast to int32_t. Every enumerator's value must stay the same, including the negative-index ones. The comments record 0xFF9C0000 for AAX_eStemFormat_None and 0xFFFF0000 for AAX_eStemFormat_Any, and those values have to stay correct. The 'AXEQ', 'AXDY' and 'AXRD' notes on the curve types use plain line comments, not doc comments, and they should stay that way. Only whitespace and line breaks move. No comment wording, enumerator name or trailing comma should change.

Nothing else depends on the whitespace in this file, but the companion files in the same sweep have to go in alongside it. Otherwise a format check still fails elsewhere. Since these are header-only edits, a full rebuild will probably recompile everything that includes the header, which is expected.

A test should show that behaviour is unchanged, not that anything new works. The static_assert must still compile, which confirms the four-byte sizes. The existing stem-format tests should pass untouched. The property-map case that accepts 0x00010002, 0x000C0008, 0xFF9C0000 and 0xFFFF0000 and refuses 0x000D0001, 0x80000000 and 0xFFFE0002 exercises the macro's values most directly. Beyond that, running the formatter in check mode over the file should report no differences. That is the real acceptance criterion, and it keeps the file from drifting again.